There is currently no way to get pictures of our message boxes short of opening each one interactively. We need every message box variant rendered to an image with its texts supplied by a lookup, so the set can be reviewed or documented without clicking through dialogs.

The existing tests, such as the AppMessageBoxOnScreen fixture, drive a real box and click a button through ButtonOf to close it. That checks behaviour but never produces an image. I want a gallery module in widgets that builds each message box variant offscreen and returns named images. Texts come from a callable that maps a u16string_view key to a u16string, so callers can plug in real translations while the test uses a stub that prefixes "Text of". I prefer this over reusing the on-screen fixture because rendering should not depend on a visible window or event-loop timing. That lets the test be a plain TEST in its own anonymous namespace.

The test should pin down three things: the gallery returns exactly seven pictures, none is null, and each is at least 80 + 2 * 11 pixels wide. Those numbers probably stand for a minimum content width plus a margin on each side, but the gallery code still needs a look to confirm that. Streaming the name with each failing expectation shows which picture broke. I also need to check that the build picks up the new header and source.